A settings file whose stored language number is non-zero but has a zero low byte, such as 256, -256 or 0x7F00, is probably being read as French. Only the exact value 0 should mean French. Every other stored number should open the game in English, so odd or hand-edited files behave predictably.

The stored language is a 16-bit number. A save writes -1 for English and 0 for French, and on reading, 0 should be French and anything else English. I suspect the read narrows the value to a byte somewhere, or tests only its low byte. That would turn 256, -256 or 0x7F00 into 0 and so into French. It still needs a look where the flag is converted, probably around langOfFlag. Whatever the cause, the read should compare the whole 16-bit value with zero rather than mask or truncate it.

The edges are the extremes -32768 and 32767, plus the values whose low byte is zero. A record-level test should map each of these through langOfFlag and check that langFlag still writes -1 and 0. In this data-driven test I add rows for 256, -256 and 0x7F00 next to the existing -1, 1 and 7 rows. They use the same signature "QWENDO" and expect the same outcome as those English rows, while 0 stays the only French case.